The uv file read by global_mst_param is checked only for shape. A NaN or infinite (u, v) passes through to the solvers and the integer-point search. Such files should be refused with a clear error naming the offending vertex and how many values are bad.

Today global_mst_param reads the uv file with tolv::io::read_matrix_with_binary. It checks that the matrix is 2 x verts_num and otherwise prints the shape error and returns 1359. local_reconstruction_and_packing does the same thing with the text reader and its own message. Neither looks at the values themselves, so a non-finite entry goes straight into the parameterisation.

Rather than add a finite check twice, I'll move reading and checking into one read_uv_file in cut_mesh, with a flag for text input. Both callers keep their own return codes, 1359 and 2068. The new routine reports the first non-finite vertex as the column, index / 2, and gives the total count. It leaves uv untouched on failure. The pm reader gets a matching finite check. A test should feed a correctly shaped file containing one NaN and expect 1359 and a message naming that vertex, and check that a wrongly shaped file still fails with both shapes named.